Owner-drawn controls such as panels, 3D buttons and effect labels paint their caption, but their window text stays empty or out of date. Screen readers and other programs that query a control's text get nothing useful from them. These controls should report their current caption the way native controls do.

Today, when the caption changes on PanelBinding or Button3dBinding, ApplyOwn only invalidates or redraws. The caption reaches the screen only through our own painting. The window itself never gets the string, so WM_GETTEXT on one of these windows does not return what the user sees. FxLabelBinding in another file has the same gap. Native controls avoid this because their caption is their window text.

I'll add one helper on ControlBinding that sets the window text from CaptionText(control_->Caption()). Each owner-drawn binding calls it on Prop::Caption, before its repaint. A shared base method is better than repeating SetWindowTextW in each class. It guards against a null control or window the way Apply does, and it applies the same caption conversion. The painting still comes from the control's caption, so it should be unaffected, though whether any of these Own handlers intercept WM_SETTEXT or WM_GETTEXT still needs a look. A test should change a caption and check that GetWindowText on each owner-drawn window returns the converted caption.